The Signs/Degrees tab bar above the report frame looks wrong. The tabs blend into the platform style and barely show which one is active. The last tab's right border looks cut off against the frame's right edge. The bar also seems to be sized before its style-sheet padding takes effect. I want the two tabs to read as real tabs: a soft unselected look, a white selected tab with dark blue text, rounded tops and a small gap between them. Both must fit fully inside the frame, right-aligned, with their borders intact.

Today buildDegreesTab gives the QTabBar a minimal style sheet, only padding and a 14px height. It then reads sizeHint() straight away and places the bar kTabRightMargin (4) pixels from the frame's right edge, as tall as m_text->y(). Two things go wrong. The style sheet has not been applied yet when sizeHint() is read, so the width may leave out the sheet's padding. And the width is exactly what the tabs need, so the last tab's border sits on the widget's right edge and can be clipped. On top of that, the default look does not mark the selected tab strongly.

I'll write a fuller style sheet: a muted background and grey text for unselected tabs, a 1px border with no bottom edge, top corner radii, a 2px left margin between tabs, and a white background with navy text for the selected tab. The height drops to 13px so the bar fits the row better. Before measuring, I'll call ensurePolished() so the sheet's padding and margins count in sizeHint(). I'll then add a few pixels of slack (a new kTabSlack, 3) so the last tab's frame is drawn inside the widget rather than on its edge. To keep the tabs' right side roughly where it was, I'll cut the right margin from 4 to 3. I'd rather add slack than trust the hint to be pixel-exact, since style-sheet borders are drawn on the tab's outer rect.

The bar must still end inside the frame at its widest tab text and at the 7-point program font. A check should confirm that the geometry's right edge equals frame->width() minus the margin, and that the width is at least the polished sizeHint(). Switching tabs must still toggle m_text and m_degrees as before.